When an SMTP session ends, Quit sends "QUIT" and closes the connection at once without reading the server's reply. A server that has been answering should get to answer QUIT before the connection closes. A server that has stopped answering should not cause another wait.

Today Quit sends "QUIT\r\n" when HasSocket() is true and then calls Close() right away. The server's closing reply is never read, so the session hangs up mid-exchange. The obvious fix is to call ReadReply() after the send every time. But if the server already went silent, for example after a timeout, that adds a second full wait on a dead peer. I'd rather track whether the last reply line arrived. ReadReply sets a member answering_ from each ReadLine result (stored > 0), and Quit reads the reply only when that flag is set. Quit then clears the flag so a later session on the same object starts fresh. Quit still returns 0, and the header comment needs to describe the new wait.

Edge cases: a multi-line reply where a later line times out leaves answering_ false. A session that has never read anything is also false, so Quit skips the read there too. Tests should cover both paths. One has a server that replies to QUIT, and we check the reply is consumed before close. The other has a server that stopped responding, and we check Quit closes without waiting.